The recognition benchmark no longer measures what matters. It draws only upright cards. It times one OCR application, although recognition can now spread a run over several OCR applications, one per core by default. It compares against a tesseract command that does no orientation detection, and against one tesseract process per image, which mostly measures process startup. I want the benchmark to include turned cards and to time a run with the default number of applications and with one. Both should be compared against tesseract reading the same images in one process with orientation detection (--psm 1).

Right now the benchmark draws `count` upright English cards and saves them as PNGs. It warms up once by running a single card through `recongnizeCard` with type 0 and then type 1. It then times two runs over all cards, one with type 0 (new cards) and one with type 1 (no turn). On the command side it runs tesseract once per file and once over the whole list, with `-l eng --dpi 300`. It prints two ratios: type 1 against the batch command, and type 0 against the per-image command.

The reason to change it is that `recongnizeCard` no longer talks to one application only. For a run that is not a field-tag run, it uses `clamp(cards->size(), 1, ocrWorkerCount())` workers. The default for `ocrWorkerCount()` is one per core, capped at `kMaxOcrWorkers`. A benchmark that never varies the worker count cannot show what parallelism buys. So the timed lambda takes a worker count instead of a recognize type. It sets that count with `setOcrWorkerCount`, and it always uses type 0, a whole-card run, so the parallel path is taken. I read `ocrWorkerCount()` once before any setting, and use that as "cores". Then I time that count first and one worker second.

The warm-up has to move into the lambda. Each worker is its own application that has to be started and have its engine opened. A one-card warm-up would only ever touch worker 0, because the clamp yields a single worker for a single card, and the parallel run would then pay for starting everything else. So the warm-up hands over `workers` cards, which makes the clamp give every application a request. It indexes the cards with `i % count`, so it still names existing images when there are more cores than cards. When `count` is smaller than the core count, the timed run itself is clamped to `count` workers. The printed number is then the requested count, not the count used. That is acceptable for a benchmark, but worth remembering when reading results.

Every fourth card (`i % 4 == 3`) is turned clockwise, so that the orientation handling does real work on part of the set. I need to check whether a `turnedClockwise` helper already sits beside `englishCard`; if not, I add one. For a fair comparison, tesseract must also detect orientation, so the batch command gains `--psm 1`. I drop the per-image command, because its cost is mostly process startup. It also does not match a run that keeps its applications alive. I drop the type 1 timing as well, because a no-turn run over a set with turned cards would not be comparing the same work. The header comment and the printed labels change to describe the new setup.

The e-mail count stays as the correctness check. With turned cards in the set, it shows whether those cards still read the e-mail, and whether the parallel run reads as many as the single one. After the single-worker run, the worker count is left at one. That is harmless, since `QuitOCRApplication` follows, but it is probably worth keeping in mind if more runs are added later.

The benchmark itself asserts nothing. Ordering and concurrency belong in the unit tests. There, a fixture pins the worker count to one, so scripted replies keep the cards' order, and a separate case checks that four applications hold requests at once while results are still written in the cards' order.